Talking to the device's Unix socket can hang. Receives are bounded by a timeout, but sends are not. If the server stops reading, a send can block forever and stall the SMC transport or the facts lookup. I want every send and every receive on a device connection to give up after a bounded time. Callers should state that timeout once, when they connect to the socket, instead of passing it to each receive. The SMC transport, the runtime-environment facts query and the tests should all pick up the new way of setting it.

Today `Mac165DeviceSocket::receive` takes a timeout per call, computes a deadline, and polls for `POLLIN` before each `recv`. It retries on `EINTR` and fails when the time left runs out or poll reports nothing ready. `send` has no timeout at all, and `connect` only opens the socket and checks the peer's uid. The asymmetry is the problem. A server that accepts but never drains its end leaves `send` blocking indefinitely. The SMC transport holds its lock across `transact`, so one stuck write freezes everything behind it.

Instead of adding a second poll loop for `POLLOUT` in `send`, I'll make `connect` take the timeout and set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the descriptor. If either `setsockopt` fails, `connect` returns nothing. That way every blocking call on the socket is bounded by the kernel, including each `send` in its partial-write loop, without touching that loop. The socket keeps the timeout in `timeout_`, and `receive` loses its parameter. `receive` becomes a plain `recv` loop that still continues on `EINTR`. A timed-out `recv` returns an error, and I expect the existing non-positive check to turn that into false. I still need to look at whether `send`'s loop treats the would-block error as failure rather than retrying.

With only the socket option, a peer that drips one byte just inside each timeout could keep `receive` going forever. So I keep a deadline of now plus `timeout_` and check it after each chunk that leaves the span unfilled. The check sits after the `recv` rather than before it, so one more wait can start just before the deadline. A trickling reply is therefore cut off at about twice the timeout, and I'll say so in a comment. The conversion goes through microseconds into `timeval` seconds and microseconds.

Callers change with it:
- The header needs the new `connect` signature, the two-argument private constructor and the `timeout_` member.
- `askDevice` drops `factsTimeout` from its receives, and `currentSnapshot` passes it to `connect` instead.
- The SMC transport's `open` helper takes the reply timeout, and `replyTimeout_` goes away.
- The test helper `ask` passes its twenty seconds at connect.

Tests should pin down three cases:
- A server that accepts and never replies makes `receive` return false near the timeout.
- A server that never reads makes a large `send` return false.
- A server that trickles bytes makes `receive` fail within roughly twice the timeout rather than hanging.